Every Qt UI test file defines its own lazily created QApplication helper, each with its own program name. The copies differ only in the name and are easy to get wrong. Wanted: a single shared way for UI tests to get the Qt application, so that the sercor dialog tests and the others start Qt the same way.

In the sercor dialog test, an anonymous-namespace QtApp() keeps static argc and argv with the name "sercor-ui-test" and news up a QApplication that is never destroyed. The fixture's SetUp calls it before InstallSercorDialogs(). The hardware status, depth view, NVU, HXU, SearchNVU and engine dialog tests each hold the same block under another name. The shell test header's QtApp() is one more copy, and it carries the only comment saying why the application is leaked.

I put one QtTestApp() into testsupport/ui, in the zv::test namespace next to the existing QtWaitUntil. It keeps the leak-on-purpose behaviour. Here I include its header, bring it in with a using-declaration and call it from SetUp. TearDown stays as it is. The shell header keeps its own QtApp() name and simply forwards to QtTestApp(), so its callers do not change. The engine test's Find<T> and the shell Control<W> move to shared ControlByName and ControlById helpers. If one test binary links several of these files, they now all get the same application instance, and all suites should still pass.